When the publishing tool cannot be started from the start page or the main view, the user only gets a log warning and nothing happens on screen. If a video platform is set in the top bar's settings (the "publishHost" entry), its upload page should open in the browser instead. This should only happen when that setting is a plain web host, optionally with a port. Also, answering the "Download Publish" offer should start the tool's download and show its progress, and cancelling that progress box should stop the download.

Today StartPublishTool builds the path of qorPub under the data folder and starts it with posix_spawn. When that fails it logs "The publishing tool %s did not start." and returns 0, so the user gets no result. The offer to download the tool is a ShowMessage call with mode 6, made in two places in ClosePopupEvent. Its answers go to the inherited CViewEvent::OnChildNotify, which probably does not start a download, since nothing in the view ties the answer to the package sender in inst->stats.

For starting processes I want to use CViewTopBar::Spawn, which the top bar already has, for both the tool and the browser. The fallback has to run xdg-open by name, and I expect the helper's last argument to cover that case, so I pass true there and false for the tool's full path. Raw posix_spawn would need a full path.

The URL comes from a new static PublishPageUrl. It loads the top bar's settings file (CViewTopBar::kSettingsFile) from the data folder, reads "publishHost", and strips a leading http:// or https://. A bare host defaults to https. Trailing slashes are dropped. What remains may only hold letters, digits, dots, dashes and colons, so a user part, a path or another scheme gives an empty result. Port handling follows from the first colon: a colon at the very start is rejected, and so is an empty or non-numeric port. A second colon fails that digit check as well. The fixed path "/platform/upload/video/frame" is then appended, and the result must still pass CViewTopBar::IsWebLink. I put the host key, the path and the function in the header, and I keep the function static and taking the state so it can be tested without a window.

For the download I add OfferPublishTool. It sets stats->packageKind to 1 and shows the same box, and both ClosePopupEvent sites call it. The OnChildNotify override passes everything to the base unless packageKind is 1. While it is 1, only answers count. Yes on box kind 6 shows the "qorDownload" status box with mode 3, clears cancelFlag and calls DownloadPubPackage. No on box kind 3 sets cancelFlag. Any other notification is dropped in that state. Where packageKind goes back to another value once the download ends or fails still needs a look in CAppRegSender; otherwise the view would keep ignoring other notifications.

Tests should pin down PublishPageUrl against a settings file:
- a bare host gives an https URL with the page path, and "http://" is kept
- trailing slashes are removed
- a path, an "@", an empty port, a non-numeric port or a leading colon gives an empty string
- a missing file, a missing key or a null state gives an empty string

A further test should check that Yes on the offer calls DownloadPubPackage with cancelFlag at 0, and that No on the progress box sets it to 1.